The embedded webview keeps its storage between runs. When the studio's local backend comes up on the same port as in an earlier run, a service worker that a page on that address registered earlier can answer the studio's navigation before the backend does, and the user gets stale or broken content. Those registrations should go before the studio loads, and the rest of the stored page data should stay. A second problem: when the webview's content process for the page crashes or is killed, the app is never told. It should be able to learn of this and then either reload the page or bring back the status page.

Today the host attaches to the view, serves the status page, and queues scripts in waiting_scripts_ until the first navigation completes. navigate() replaces the status page with the studio address once page_loaded_ is set. Nothing touches the profile's storage, so whatever service workers are registered for the backend's origin survive into the next run. Because the port is often the same, a worker from last time can intercept the studio's load. Separately, the view's ProcessFailed event is not subscribed at all, so the window layer cannot react to a dead renderer.

The fix for the workers is a ClearBrowsingData call with only the service-workers kind, made when the view is attached. Wiping the whole storage directory would also throw away local storage, IndexedDB and cookies that users expect to keep. The studio's address then has to wait for both the status page load and the clearing, whichever finishes last. I keep a workers_cleared_ flag and a pending_navigation_ slot. The completion callback sets the flag and replays any parked URL through navigate(). The callback goes through the existing life object, so it does nothing once the host is gone. The clearing also has to fail open. A runtime without ICoreWebView2_13 or ICoreWebView2Profile2, or a failed call, must still call done, and call it exactly once, or the studio never loads. I put it behind a HostHandlers hook, clear_service_workers, with a free-function default, so tests can decide when the clearing finishes.

For process failure I register on_process_failed and keep its token so close() can remove it. Only the RENDER_PROCESS_EXITED kind is reported through on_web_process_ended. Frame renderers, the GPU process, utility processes and unresponsiveness are not the page being gone. WindowHandlers forwards this to the main thread.

Recovery needs show_status_page() and reload(). Returning to the status page resets page_loaded_, so scripts queue again. The catch is that the studio load it cuts short may still fire NavigationCompleted. A returning_to_status_page_ flag makes on_navigation_completed ignore any completion whose source is not the status page URL.

Tests should cover these cases. First, clearing starts at attach and is given the host's own view. Second, navigate() runs nothing until both the page load and the clearing are done, in either order. Third, only the top page's render-process exit is reported, and close() drops the handler. Fourth, after show_status_page() a stale completion runs no queued script, and only the status page's own completion does. The existing navigation test must now finish the clearing first.